The interpreter is gaining a standard-library group of natives: args, getenv, exit, format, bitwise operations, eprint, and file natives (read_file, write_file, append_file, file_exists, read_lines). The fuzz harness does not account for them. A fuzz input could read, write or create files on the fuzzing machine. Output written through eprint would flood the fuzzer's standard error. The fuzz run should stay self-contained: no file access, all program output discarded, and file natives still callable with their usual arities so that inputs keep exercising call paths.

Today silenceStandardStreams points std::cout at a NullBuffer sink. It empties std::cin, and it registers an atexit handler that gives std::cout its original buffer back before the sink is destroyed. It does nothing with std::cerr. That was fine while print was the only writer. The new eprint flushes std::cout and then writes straight to std::cerr, so it gets past the sink. I redirect std::cerr to the same sink, keep its original buffer in a second static, and restore both streams in the one atexit lambda. Order matters there: restoring has to happen before the sink's static goes away.

The file natives are a bigger concern, because a fuzzer would happily create files at random paths. Removing them from globals would turn every call into an undefined-name error, which changes which paths get exercised. Instead I redefine each one in the engine's globals with defineNative, keeping the same min and max arity as the registry: read_file 1, write_file 2, append_file 2, file_exists 1, read_lines 1. Each stub fails through nativeFail with the native's name, taken from caller.currentNative and falling back to "file". That way arity errors still come out as before and calls fail like ordinary native errors.

The harness needs the Registry, Environment and Function headers for this. Each target that runs programs has to call closeFileSystem on its globals before running. For the VM target that means passing *vm.globals. Exit now raises ExitRequest, so targets must catch it as a normal end of the run. A quick check worth keeping: under the harness, each file native fails with the "no file access while fuzzing" message, and the calls still respect their arities.